The --auto analysis pass reads the whole recording through a single reader, so it cannot read the later half of the file at the same time as the first. I want that pass to be able to read a second stretch alongside the first. This only applies where the input can be read twice and shows the same file and samples both times. A stream read as it comes should keep working exactly as it does now. The result must match what one read finds.

Right now Input::Prepare stats the input and records whether it is a directory, and the object keeps m_path, m_fd and m_start (where the WAV file begins in m_fd). Descriptor() seeks m_fd back to m_start and hands it out. A second reader cannot use that descriptor or a dup of it, because the duplicate shares the file offset, and two readers seeking one offset would corrupt each other. So the second reader needs an open file description of its own. When the input came as a descriptor (standard input, or the copy of a stream), I can reopen it through /proc/self/fd/N. That gives an independent position on the same file, and I then compare its dev/ino with fstat of m_fd. When the input is a path, I reopen the path. The path may now name a different file, so Prepare has to remember st_dev and st_ino, plus a flag recording that it found the file.

The new descriptor is placed at m_start for a descriptor, or at 0 for a path. I refuse with -1 for a stream read as it comes, for a directory, for a failed open, for a mismatch, or for a failed seek, and on a mismatch or a failed seek I close the fd. The caller owns and closes a descriptor it gets back. The caller OpenBeside still needs its own check that the second CWave shows the same length and format, and it falls back to a single reader when it gets null. Tests should check that the two-half scan matches the one-read scan for a whole file, for a single channel, and for files cut in the first half, at the boundary, and in the later half.